Several byte-buffer operations misbehave at the edges. Joining a value to itself with a separator gives the wrong bytes: "b" joined with "," to itself should be "b,b". An allocated but empty value that shares its block can crash a join, a cut or a resize. Also, when an allocation fails partway, Assign, nRepete, nMilieu, nConcatInit and nConcatSeparateur can leave the target emptied, half-joined or already changed. The wanted outcome: correct results when an operand is the value itself, no crash on empty operands, and on any failure the values keep what they held before.

There are two kinds of fault here. The first is ordering. Several operations drop or change the target before the new content exists. _Assign releases its own block and then calls Tronque. Tronque returns nothing, so a failed detach while cutting leaves the target holding the whole of the other value. nRepete and nMilieu call _Release on the target first and allocate afterwards, so a failed allocation leaves the target empty. nConcatSeparateur appends the separator and then the other value in two separate growths. If the second growth fails, the separator stays behind. And when the other value is this value, the second append reads bytes the first append already changed, so "b" joined to itself gives "b,b," and not "b,b". nConcatInit, on its move path, takes first's block, and if the following nConcat fails, first is left with nothing.

The second fault is in _nGrow on a shared block. It builds the copy with _nNew(nKeep, ...). When the shared value is allocated but empty and the requested size is 0 as well, nKeep is 0 and _nNew probably produces no block. Callers such as nConcat then call _SetLength through a null handle. The companion string class has the same shape in _nPrepare, and its test comment says such joins once wrote their length through a null block. I will allocate the copy directly with s_nAllocBlock, copy nLength bytes and set the length, so an empty value still ends up with a real block.

For the ordering problems I will use one pattern everywhere: build the result in a local CTQBIN and XSwap it in only on success. The old block then goes away in the local's destructor. This also handles aliasing, because the source is read before the target changes. For _Assign I need a cut that reports failure, so Tronque will call a new _nTronque that returns the status of the detach. nMilieu will stop going through nAssign and call _nNew on the local. In nConcatInit, if the join fails and the block was moved, I swap it back into first and then release this one. If the block was shared, releasing just drops the extra reference.

nConcatSeparateur needs a single growth that covers both parts. I will change _nAppend to take two operands, either of which may be null. It records each part's block pointer and size before growing, grows once, and copies the parts in order. The separator and the other value may both be this value, or may share its block. Such a part's bytes are this value's old bytes, which the growth keeps at the start of the new block. So when a recorded pointer equals the block this value held before the growth, I copy from m_pData. The growth-then-restore-flags logic in nConcat, where a shared copy keeps the old flags word, is now needed in two places. I will move it into _nGrowJoined along with the TOO_LONG check, and nConcat will call it.

Some edge cases need attention. An allocated empty value appended to itself adds 0 bytes and returns early. In nRepete, when count < 1 or the source is empty, the local stays null and swapping it in clears the target, which matches the old result. In nMilieu, positions outside the range still clear out. n < -1 now returns TOO_LONG and leaves out untouched, where the old code cleared out first. The value used as its own separator still goes through bTerminePar before any join.

The tests should pin down several things. Joining a value with itself, both unshared and shared, should give "b,b", and the holder that shares the block should still read "b". Separator aliasing should give "abx". Every operation on a shared, allocated empty value should return status 0 and size 0. Each of these runs in a child process, since the failure mode is a crash. Failed joins should leave both operands unchanged. The header needs declarations for _nGrowJoined, _nTronque and the two-operand _nAppend.